The draw-list builder and nearby headers are not laid out the way the project's formatter now wants. Some calls wrap early, others run long, and trailing comments are spaced inconsistently. Bring the code in line with the formatter so format checks pass and later edits carry no unrelated whitespace churn, with no change in behaviour.

In buildDrawList, the torte entry is split across two lines even though it probably fits within the column limit. The phantom entry breaks inside the brace list, leaving a dangling phantomFlags on its own line. Neither matches what the formatter produces. The headers have the same problem: the DrawFlag enumerators pad their trailing comments with one space fewer than the formatter's alignment and the GamePrograms members with one space more, which probably wants at least two spaces before each comment. I am reformatting instead of hand-tweaking so the tool's output is the source of truth. Hand edits would drift again on the next run.

This is purely whitespace. The DrawItem initialisers keep the same fields in the same order: models, scene objects, programs, textures, alpha values and flag combinations. The flag values and the program declaration order also stay the same. The torte now sits on one line. The phantom's whole brace list moves to the line after add(list, because it no longer fits beside it. To check, the build should succeed and the rendered scene should be unchanged. Running the formatter a second time should produce no further changes.